A settings file that starts with two UTF-8 byte order marks has its first section ignored. An editor can produce this by adding a mark to a file that already has one. All leading marks should be skipped so settings in that section are read.

Today the IniFile constructor removes only one UTF-8 mark (EF BB BF) from the start of the data. With two marks, the second one stays glued to the first line, so "[FOLDER]" is no longer recognised as a section header and its values fall back to defaults. It gets worse if the file is later written without the first mark: the leftover mark then behaves differently and the section suddenly appears. I want reading to ignore every mark at the start, so I'll turn the single check into a loop. The explicit size check can go because compare on a shorter string simply fails to match. Stripping happens before the UTF-8 validity check and the cp1252 fallback, as it does now.

The settings test should cover a file with one mark and zoom=90, and one with two marks and zoom=80. Both should read the zoom, keep color at its default of 0, and keep showhighlights at its default of true. That pins both the existing single-mark case and the new one.